When writing the rejected-rows CSV after a customer import fails, the caller only gets a bare false with no idea why. The write should report what failed, with the output path and the system's reason, and replace the file in one step like other outputs.

Right now writeRejectedRows opens a QSaveFile, writes the CSV bytes from rejectedRowsCsv, cancels on a short write and commits. On any failure it returns false, and nothing says whether the folder was missing or the disk was full. Other writers in the project, such as the ini line writer and the spreadsheet export, are moving to a shared durable-file helper. That helper replaces the file in one step and can report an error that carries the path and the system's reason. This routine should use the same helper rather than keep its own QSaveFile logic.

I add a QString* error out-parameter and delegate to platform::writeFileDurably, passing that error pointer through. The return value still means success or failure. The header declaration needs the new parameter. Every caller has to be checked, and callers should probably show the message. Whether the helper accepts a null error pointer needs a look. A test should make the write fail, for example because the target folder is missing, and pin down that false comes back with a message naming the path.